The file-type list in the open/save dialogs shows the patterns twice when a description already names them. For example, "GPSS models(*.gps)" comes out as "GPSS models(*.gps) (*.GPS *.gps)". Each filter should read cleanly, with the description followed once by a single case-insensitive pattern list.

TAutoMenu::QtFilter turns "desc|pat;pat|desc|pat" into Qt's "desc (pat pat);;desc (pat)" form. For each pattern it adds the original, the lowercase and the uppercase version, skipping duplicates. It keeps the description verbatim, so a description that ends with its own parenthesised pattern list produces two lists. I'd rather strip a trailing "(...)" group from the description with a regular expression, including the whitespace around it, and keep the dialog's generated list. I won't try to merge the two lists, because the generated one is the one that drives matching. I'll also put the lowercase variant first so the order reads "*.gps *.GPS". The case where a lowercase and uppercase variant coincide, as with "*", is already handled by the duplicate check. While I'm building the description I'll also pass it through translation.

The test should pin the single-list output for the GPSS case. It should also pin a multi-pattern, multi-entry filter such as "Tekst|*.txt;*.lst|Sve|*", checking the per-pattern lower/upper order and the ";;" joining.